On high-density screens, the menu and title pictures, the items in the centre list, and the help pages look blurry. Each picture is prepared at the window's logical size and then enlarged. Pictures should instead be prepared at the screen's real pixel density so their fine detail stays sharp. Their place and size in the window should not change.

Right now ContentItem::Render resamples the source picture into a bitmap of exactly width by height. Those sizes are logical window pixels, so on a display with a device pixel ratio of 2 the prepared bitmap is half the device resolution, and Qt enlarges it. In MainWindow, PrepareMenuPictures and PrepareItemsOnIdle call Prepare without any notion of density. PaintTitle passes image.rect() as the layout area. Once the canvas image is allocated at device size, that rect is in device pixels, not logical ones.

The fix I want: each item carries its own pixel ratio, taken from the widget's devicePixelRatioF() just before Prepare, and Render sizes the bitmap as the display size times that ratio. The alternative is to scale after preparing, but that only stretches the image again. Each window sets the ratio on every item it prepares. That means the menu groups, each group's title, and the title's children. PaintTitle then lays out in deviceIndependentSize().

Drawing has to use the logical width and height rather than the bitmap's own size. The centring arithmetic must also use logical sizes. The canvas copy needs source rects scaled by the ratio. A ratio of zero or a negative ratio must fall back to 1. The test should check the bitmap dimensions at ratios 1, 2 and 1.5, check those fallbacks, and check that single-pixel source columns survive at ratio 2, while width stays logical.